Several motion pages (point-to-point, linear interpolation, return-to-home) each build their own "Add Axis" select button. The image, caption and paint/hover/click handlers are copied on every page, and the copies have already drifted. The P2P page draws the hover outline only in multi-axis mode, while the others always draw it. The helical and other pages also each guard their move snapshot with the same mutex-and-lock boilerplate. I want one shared way to build the button and one shared way to hand the snapshot to the worker thread. Every page should keep its current look and behaviour, and future fixes should land in one place.

Today TP2PForm::buildControls creates a PageImage from the BMP_MOVEAXIS_SEL strip at 97×25 and moves it to 290,184. It overlays a centered label that lets mouse events through. It then wires OnLeave and OnUp to paint frame 2 or 0, and OnDown to paint frame 3 or 1, depending on whether SelMx has CurrentAxis selected. OnHover draws HoverOutline only when MultiAxisMode is set, and OnClick calls OnMoveAxisSelectClickFrom(true). The linear and home pages carry the same block with Sel instead of SelMx, a different position and caption on the home page, and an unconditional hover outline.

I'll move this into TMotionPageBase as a builder. It takes the two out-references, the position, the caption, a "selected" predicate, an optional "outlined" predicate and the click action. Making the outline predicate optional keeps an empty function equal to "always outline," which fits the linear and home pages. P2P passes MultiAxisMode != 0 to keep its gated hover. I considered parameterising on the selector pointer instead, but P2P uses SelMx and the others Sel. A predicate avoids tying the base class to either. Inside, the handlers capture the image pointer directly rather than this, which is fine because they live on that image. The object names "imgMoveAxisSelect" and "lblMoveAxisSelect" stay the same, so any lookup by name still works. The base file will need the PageControls include for the label helper.

For the snapshot, each page holds a std::mutex plus a MoveSnapshot and copies under a lock_guard in both the worker lambda and StartMove. I'll replace the pair with a SnapshotSlot<MoveSnapshot> that has Get and Set. The worker then reads a const copy in one line, and the <mutex> includes leave the page headers. Copy semantics must stay the same: Get returns by value so RunMove never touches shared state. In P2P, StartMove still keeps its local s and sets the slot from it. Where the slot is defined, and whether the page headers reach it through an existing include, still needs a check.

Tests should pin the button frames: 0/2 on leave and up, 1/3 on down, switched by selection. They should also check that the P2P hover outline appears only in multi-axis mode while the other pages always outline. Click must still route to OnMoveAxisSelectClickFrom(true). For the slot, a worker pass after StartMove should see the snapshot that StartMove set.